The recording program keeps all of its work inside main, so the step that writes the recorded cases into a folder cannot be run from anywhere except the command line. It should be callable with just a folder, with the command-line behaviour unchanged.

Today main holds a using-directive for numerella::recorded. It picks the folder from argv[1], or falls back to NUMERELLA_RECORDINGS. It then builds the digest and readable rows with RecordedRows and assembles the header from kFields. On the failure path it returns 1, and otherwise it prints how many cases were recorded and runs off the end, which gives an implicit 0. Because all of this sits in main, anything else that wants those recordings probably has to shell out to the binary. I'll move the body into a function in numerella::recorded that takes the folder as a const std::string reference and returns the exit status. That removes the need for the using-directive.

Once the body is out of main, falling off the end no longer gives 0, so the success path needs an explicit return 0. main shrinks to a single call. It passes argv[1] when an argument is present and the default otherwise, and the const char* converts to the string parameter. The early return of 1 and the printed summary stay as they are. A test should pin down that a writable folder gives 0 and the expected case count, and that the existing failure case still gives 1. Any callers or build rules that expect only a main in this file probably need a look.